Every call of a script method through the method callers pays an extra step to read the method name, and method calls are frequent. The lookup should be cheaper. Any name must still work exactly as a key, whatever bytes it holds, and must never be read as code.

Right now, for each argument count, PushNewMethodCaller compiles one maker chunk and caches it in mCallerMakerRefs. That chunk takes (missing, name) and returns a closure that holds the name as an upvalue. So every call does `o[name]` through an upvalue, which costs one more instruction than indexing with a constant. I want the name to be a constant in the caller's own code. That means compiling one chunk per name and argument count. slot.callers already caches a caller per name and count, so the cost is paid once. The shared maker then has no purpose: I drop mCallerMakerRefs, its std::fill in the constructor, and the name argument to lua_call.

Putting the name into source is only acceptable if no byte can leave the string literal. I will not escape selected characters such as quotes, backslashes, brackets and newlines, because a missed case turns the name into code. Instead I write every byte as a decimal escape. This is uniform and covers bytes above 127 and zero bytes. No decimal escape can run into the next one, because each is followed by another backslash or the closing quote. The test should check two things. A name with a quote, a backslash, `]]`, a newline, `\xff` and a trailing space must reach its method. A name shaped like code must come back as Missing and leave Seen unchanged.